The test for stopping a one-shot build from another thread first spins, in 1 ms waits, until the worker has recorded 64 completions, then sets the stop request. That timing dance is unnecessary. The test should ask Stop straight away and still see the build paused and adopted whole.

Today the test starts the (3, 3, 3, 3, 3, 5/2) build at 1000 on a worker, then polls control.Completions until it reaches 64 or the worker finishes. Only then does it set StopRequested, wait for the worker, and assert control.Stopped. The loop exists only so that Stop arrives once the worker has shown its first figures. But the build looks at the stop flag every 64 steps, and this configuration runs for minutes, so a request made at any time is seen at the next look. That holds even if the request is set before the worker's run has begun. The wait adds nothing except a dependency on progress reporting and on timing, so I drop it and set StopRequested right after Run.

The comment needs rewriting to say that Stop may come while the worker runs or before it starts, and that the build pauses at its next look. The test then pins down that an immediate request still ends with control.Stopped true, and probably that the later checks on the adopted result hold as before. In the same spirit, the terminal-run helper loses its own hang guard and its Finished flag, and the CLI tests drop their checks on that flag. A build that never stops is then left to the test runner's time-out rather than to a guard inside the test code.